On Linux/X11, message boxes never appear. `show_x11_message_box` is a stub that always returns false, so any caller that needs to warn the user or ask a yes/no question gets nothing on screen. We need a real modal dialog under X11. It should show the caption as the window title and the text, split over lines. It should offer OK, or Yes and No, and report which answer the user picked. It should work from the keyboard and the mouse, closing the window should count as a sensible answer, and it must not depend on a GUI toolkit.

Right now `show_x11_message_box` ignores its caption, text, buttons and answer arguments and returns false. That tells the caller no dialog could be shown, so on X11 every message box silently fails. The signature and the `box_buttons` / `box_answer` types already exist. I only need to fill in the body, keep the same contract (return false when no dialog can be shown, otherwise set `answer` and return true), and leave the header alone.

I don't want to pull in a toolkit just for this, so I'll use plain Xlib. For drawing text I could use core X fonts with XDrawString, but those depend on which fonts the server has installed. The project already ships a bitmap font through `glyph_rows(16, c)` in the fonts header. So I'll render the whole dialog into a 0x00RRGGBB buffer, using a small canvas with `fill` and `text`, and push it out with one XPutImage on Expose. That gives the same look everywhere. The cost is that it only works for 24- or 32-bit TrueColor-style visuals. For any other depth I close the display and return false rather than draw garbage. The dialog opens its own connection with XOpenDisplay, so it doesn't share any other connection's state and any thread can call it. If no display is available, it returns false.

Layout follows from the text. I split on '\n' into lines, size the window to the longest line or the button row, whichever is wider, plus margins, and centre the buttons under the text. Splitting always starts with one line, so empty text still produces a sane window. It's a character count, so multi-byte UTF-8 will be measured and drawn byte by byte. Each byte goes through the glyph lookup, and I guard on a null glyph pointer. The title gets set twice: with XStoreName, and as `_NET_WM_NAME` in UTF8_STRING so modern window managers show UTF-8 captions correctly. Equal min and max size hints keep the window from being resized, since the image is fixed in size.

Input handling: Enter, keypad Enter or Space gives the first button's answer (OK or Yes). Escape gives the last button's answer (OK or No). Y and N work only in yes/no mode. A click inside a button's rectangle returns that button's answer. WM_DELETE_WINDOW maps to the Escape answer, so closing the window means OK or No, and it doesn't leave the loop hanging. On MapNotify I take input focus so the keys work right away. I redraw only when `count == 0` so a burst of Expose events costs a single blit.

The XImage wraps the canvas's own buffer. Before calling XDestroyImage I have to null out `image->data`, or Xlib would free memory owned by the vector. After that come the GC, the window and the display connection. The canvas has to outlive the event loop, which it does because it lives in the same scope.

To test this, I'd check that a missing DISPLAY returns false without crashing. Under a virtual X server I'd send synthetic key events and check the results: Return gives ok, or yes in yes/no mode; Escape and the delete message give no in yes/no mode; N and Y map correctly. A click at a button's coordinates should return that button's answer. I'd also check that multi-line text grows the window height by one glyph row per line.